The sweep code calls its input a "specification" everywhere: in the expandSweep parameter, its declaration, the option parser's local variable, the test table field and the fuzzer's header comment. The user writes FROM:TO:STEP, which is a range. The word "specification" says nothing about that and reads like the whole option set. Please rename it to "range" consistently across these places so the code matches how the option is described. The behaviour, the error texts and the results must stay exactly as they are.

expandSweep takes a string_view named specification. It finds exactly two colons, rejects anything else with the "--sweep takes FROM:TO:STEP in MHz" message, and scales each of the three parts with the decimal separator. It then echoes the raw input inside quotes in two error messages. The name is vague, and "range" says what the text is: the FROM:TO:STEP triple. I thought about naming it "sweep", but that clashes with the SweepResult local the parser already calls sweep, so range it is. Inside the function, range only shadows nothing that matters here. std::ranges is namespaced, so a local named range is fine.

Besides the definition, I need to update the declaration in the header, the local in parseCalcOptions that holds takeValue()'s optional, the test table's field and its INFO and call uses, and the fuzzer's opening comment ("sweep ranges"). The error message built from std::string(range) now fits on one line after clang-format, but the text itself has to stay byte for byte the same: "--sweep needs plain decimal numbers (at most 15 digits, 9 decimals): '" followed by the input and a closing quote. The same goes for the "the step must lead from FROM to TO" message. The fuzzer's contract depends on that one-line usage error. No new test is needed. The existing "sweeps step exactly in decimal" table, including the fuzzer-found row, should pass unchanged, which pins down that only names moved.